The admin site answers requests with methods it does not recognise, such as DELETE, OPTIONS, PROPFIND or PATCH, by their URL. A command URL sent that way can even run the command. Such requests should instead get the page the site gives a request without a recognised method.

Today DispatchRequest passes request.URL straight to AnswerAdminRequest, whatever the method word is. The request parser probably keeps the URL for any method so that the HTTP server can hand it to a program. Because of that, "DELETE /HTTPStop?" reaches the same answer as a GET. It also reaches the later step that posts the command's operation when the referer is the site's own. The site should only act on the methods a request line is parsed for. I blank the URL when IsOtherMethod(request.Method) is true, so the request takes the same path as one with no URL. I prefer this to changing the parser, because the HTTP server still needs that URL.

The posting step further down probably keys off the answer, which is now empty of any command. Whether it reads request.URL directly still needs a look. A test should send several other methods with full credentials and our referer. Each should get RootRedirectPage(), and no actions should be posted. HEAD should still be answered by its URL.